Filling a file to a length by writing bytes has two problems. When the file system lacks room, the fill writes until the disk is full and only then fails and undoes itself. That is slow and briefly starves everything else on that volume. It should be refused before anything is written, and the error should say how much space is needed and how much is free. Also, when the path is a dangling symbolic link, the fill should create the file the link points to. If the fill then fails, it should remove that created file, not the link.

Today `fill_to_length` asks `open_for_length` for a bool saying whether it created the file. Every clean-up path (`give_up`, the failed-close branch, and `undo`) then removes `path`. With `open_for_length` about to create the target of a dangling link, `path` may name the link rather than the new file, so removing it would remove the wrong thing. I will take the created name back from `open_for_length` and set `result.created` from whether that name is non-empty. Every removal, and the name passed to `undo`, then uses `createdPath`. When nothing was created, `undo` gets an empty name. I still need to confirm that it only touches the name for a created file and truncates by handle otherwise.

For space, the written branch goes straight into `write_fill` and learns of a full disk only from a write error. Before writing, I will ask `osd_free_space` about the created file, or about `path` when the file already existed. If the growth `target.length - oldSize` is larger than the free space, I record `needed` and `available` and give up with the new refusal status. `give_up` closes the file and removes a created one. A result of -1 means the free space is unknown, and the fill goes ahead as before. The sparse branch does not reserve blocks, so it needs no check. The check can race with other writers, so write errors still have to be handled and undone as now.

Tests should cover these cases. A fill larger than the free space is refused with `needed` and `available` set, no bytes are written, and a created file is gone afterwards. Unknown free space still fills. A failed fill through a dangling link removes the created target and leaves the link in place.